On Linux the show runs without telling the service manager whether it is alive, and nothing records which pages were played. When the show runs unattended as a service, it should report its health to the service manager and keep a log of plays. That way a stalled show can be noticed and play history can be checked afterwards.

The Linux entry point in main already builds the platform parts that go into ShowApplication: system, shell, registry, shares, clock, internet, online state, memory, folders, values and display power. It gives nothing for a service manager and no folder for a play log. ShowApplication is gaining two things. It can run a ServiceHeartbeat when the platform parts carry a service, and a PlayLog with a PlayRecorder when the play log folder is not empty. So main has to create a SystemdService and pass its address, along with PlayLog::defaultFolder(), into the parts.

The service object must live as long as show does. Declaring it before show in main's scope does this. I pass a pointer, so other platforms can leave it null, and an empty folder turns play logging off. A test should pin down that with a null service the play recorder still writes the log and skips the journal. It should also check that a show ending through processEnded finishes the log once and no later step records anything more.